The master-data dialogs for products, vendors, fund accounts, staff and customers are each built by hand. Each one creates its own read-only number box, its own field boxes, and its own 确定/取消 button pair. Each one also wires "confirm" to its own save routine. The result is five near-identical copies of window setup, close-on-delete, box creation and button handling, and they can drift apart. The dialogs should share one common behaviour for these parts and keep only what is specific to each, such as the product custom-field boxes, the customer province list and the staff rights tree. The accessors that tests and callers already use must keep the same names: box(), idBox() and button().

Today ProductDialog derives straight from QWidget with Qt::Dialog. It sets WA_DeleteOnClose and the window title itself, and it owns TXT, m_idBox and Com. It builds the "产品编号：" box with newMasterBox, lays out two QPushButtons, and connects the first to a private confirm() and the second to close(). Vendor, account, staff and customer dialogs repeat the same members and the same confirm() pattern. Only the save call differs: SaveContent, SaveVenInfo, SaveAccInfo(id), SaveStaffInfo(id) or SaveCusInfo.

I am moving the shared pieces into a MasterDialog base class. It takes the caption, the list tab and a box style in its constructor. It owns TXT, the id box and the buttons, and it provides addIdBox, newBox and newButtonRow. Each subclass overrides one protected virtual, saveShown(), so the shared confirm logic runs in one place. For products, saveShown just returns SaveContent(). Account and staff reload their list inside saveShown, so those two get out-of-line definitions. I am keeping product's labels (Lbl), field names and grid locally, because the custom-field rows added by AddTxt exist only here. The private addBox becomes addFieldBox, because it does more than create a box: it also records the label and the bound field, and it should not shadow a base helper.

ProductDialog's constructor still fills TXT to kProductBoxCount, so the base has to expose TXT to subclasses. box() must keep returning nullptr for an empty index. Tests should check that box(i), idBox() and button(0/1) still resolve for each dialog. They should check that confirm saves and closes only when saveShown succeeds and that cancel closes. They should also check that product custom-field rows still appear after AddTxt.